The desktop benchmarks that measure saving an edited node, one for a megabyte of plain text and one for an RTF node, each carry their own copy of the same timing loop. Fixes to how saves are timed have to be made twice, and the two could drift apart. They should share one loop so they always measure the same thing.

Right now BM_SaveOneMegabyteText and BM_SaveRtfNode run the same loop on each iteration. They pause timing, move the editor cursor to the end, insert one "x", resume timing, and call SaveCurrentNode(item, false). Only the save is timed, and the typed character is there so every save has a real change to write. The one difference is where the QTextEdit comes from: a findChild lookup of "RichEditText" in one, and RtfPage()->Editor() in the other.

I'll move the loop into the header that already holds the shared benchmark setup, next to EnsureBenchApplication and BenchResponder. It becomes an inline helper that takes the state, the form, the item and the editor, so each benchmark still finds its own editor. That header then needs to include QTextEdit and benchmark.h, and its top comment should mention the new shared part. Callers pass f.form.get(). I won't turn this into a fixture class, because a plain function is the smallest step. Behaviour should stay the same: one untimed edit and one timed save per iteration, with 5 iterations in milliseconds. A quick run of both benchmarks should confirm they still build and report times.